The guessing walk over the input block needs a single, documented amount of output room to make before each line. It never flushes a line it may take back, so when room runs out it gives up. That room should cover the conversion of nearly every line, so the walk seldom gives up for lack of space.

This header collects the limits for the fast paths, each with its reason, and outside those limits the slow, exact paths decide. The walk in conversion/line_walk.h guesses a line's facts and never flushes a line it may still take back. If the end of the output block has too little room, that walk can only give up. I want one named limit here, in std::size_t, for the room made at the end of the output block before each line. Because of that type, the header needs cstddef. I set the room to 2048, which should hold the conversion of nearly every line. Keeping it beside the other thresholds puts its reason in the same place as theirs. The callers in line_walk.h, and how they use the limit, still need a look.

The word-number reader's call also changes. The benchmark now calls read_word_number with only the start, line_end and the value, and no longer passes line_end + kBlockSlack. Other call sites probably need the same change. A line whose conversion needs more room than this limit must still come out correct, because the walk gives up and the slow path handles it. A test should pin that down with a very long line, and also check that ordinary lines go through the walk.